In the fake TAPI used by the tests, lineDrop and lineAnswer each carry their own copy of the logic that decides how a call request is answered. That logic covers refusing at once with not-owner, refusing through a later reply, or giving the usual reply. The copies can drift apart. Both requests should keep behaving exactly as they do now, but from one shared definition, so that a change to the not-owner knobs reaches both.

Today lineDrop and lineAnswer each record their call in apiCalls and then run the same block. If notOwnerAtOnce is nonzero, they decrement it only when it is positive and return LINEERR_NOTOWNER directly. Otherwise, if notOwnerReplies is nonzero, they decrement it the same way and return newRequest(LINEERR_NOTOWNER). Otherwise they return newRequest(replyResult). A negative knob is never decremented, so it refuses indefinitely. I want that preserved exactly. I also want the order kept, with the at-once check ahead of the reply check.

I'll move the block into a private member, callRequest(), declared next to newRequest in the header with a comment describing its three outcomes. Each public method keeps its own apiCalls entry, since the logged name and handle differ, and then returns callRequest(). I'm not folding the logging into the helper, because the helper would then need the operation name passed in for no real gain. lineMakeCall seems to have its own reply path, so I'll leave it alone. The existing tests that drive drop and answer through the not-owner knobs should pass unchanged. It is worth checking that one of them covers the negative-count case for each of the two methods.